The StringIndex enum and the array aliases in this settings header are laid out by hand, not in the project's usual formatting style. It should be brought in line so the formatter leaves the header alone and later diffs show only real changes.

Right now StringIndex packs its eight enumerators onto two lines with a hand-aligned continuation. The trailing comment on the TColorSetArray alias also sits at a different column from the one on TStringSetArray. Related code elsewhere has the same kind of drift: the placeholder tables and the one-line CreateItemData body in the TqzHTML source. These look like what our formatter does differently from the hand layout. So I am applying the formatter's output rather than inventing a new convention: one enumerator per line, and trailing comments aligned across consecutive aliases.

The change is whitespace only. The enumerators keep their order, and siTitle stays 1, so the 1-based indexes stay the same. The shorter ColorIndex and FileSettingIndex enums stay on single lines. No test is needed beyond a rebuild, and the formatter should then report the header as clean.